When the add-on is unloaded or restarted, background work it started may be blocked waiting for the host's UI thread to answer something. Unload then calls FreeData on that same UI thread, and FreeData may in turn wait for those workers to finish, so the host can hang. Unloading should first release any such waiting background calls, refuse new ones until the run has ended, and record that it did so. The header should also say plainly which members must run on the UI thread and which are safe from any thread.

Today AddonHost::Unload returns early when no library is open. Otherwise it closes the add-on's open dialogs, calls FreeData when asked, and unloads the file. Nothing releases add-on workers that are blocked on the UI thread. Once Unload runs, the UI thread is busy inside it. If FreeData then joins a worker that is itself waiting for the UI thread, neither side can move and the host deadlocks.

My fix is to have Unload, before it closes dialogs, tell the kit that the host is shutting down through kit::SetHostShuttingDown(true). That call returns how many waiting calls it released, and when the count is nonzero Unload says so in the transcript. From that point the kit refuses such calls until Unload sets the flag back to false after "[host] unloaded". I want the refusal to last for the whole run, not only release the calls waiting at that moment, because a worker could queue a new call while FreeData is running. I reset the flag at the end so that Restart's new run starts clean. I chose this over trying to pump UI requests from inside FreeData because that approach would re-enter the host while it is in the middle of tearing down.

This change also makes the threading contract matter more, so I am annotating the header. Load, Unload, Restart, ChooseMenuItem and CallMenuHandler are marked as UI-thread members. The observers and the host functions are marked as callable from any thread, and the host functions note that the add-on's records are read during the call and never kept. The observers all repeat the same lock-and-return-a-copy pattern, so I am folding it into a private Copy template that takes `lock` and returns the member. In the other file I am also pulling the repeated HostCall setup into a StartCall helper. Neither refactor changes behaviour.

Tests should pin down a few things. An add-on whose FreeData joins a worker that is blocked on a UI-thread request must unload without hanging, and the transcript should carry the "letting go of N call(s)" line. A call made after the release, while unloading is still in progress, must be refused. After Restart, background calls must be served again. A clean unload with no waiting workers must not print the line at all.